Reading a "Waypoints" text file does its parsing and its insertion into the tables in one loop. A position that cannot be read is not reported, and the result of the position conversion is ignored. The reader also cannot be checked without the window and the tables. I want this reader to work the way the other text readers are moving. The file is decoded first. Then the shared steps apply it: questions, position conversion, insertion, route key renames, progress, and a report of the lines that could not be used. The title check, the position-format question and the error texts stay as users see them now.

Right now wp_text_read splits the file into lines with job_file_lines and checks that line 0 starts with "Waypoints". It searches the position-format list for an item whose text before "°" and text after it both occur in the title. It then picks the field separator from the first non-empty data line that contains one: tab, then ';', then ','. One loop does everything else. It parses records, builds routes (keys inline, or on the following lines up to one beginning with '<', capped at max_wp_rou), filters names and comments, and calls grid_text_to_pos without looking at its result. It inserts with read_insert, keeps a rename map so route keys follow waypoints that were renamed on insertion, and reports progress by line end. The consequence is that a line with unreadable coordinates still becomes a waypoint, nothing tells the user about it, and none of the parsing can be exercised apart from the list window.

I want wp_text_read reduced to three parts. It reads the bytes with job_file_bytes, which also sets file_len. It checks the title from first_line. It picks the format and datum, then passes the bytes to wptext_decode and the result to wp_apply, with end_mode 1 standing in for the old branch_end(1). Everything about the file's syntax goes into the decoder: separator detection, the two route layouts, the degree-format swap of east and north, the alt default of -32768, and name_filter and comment_filter. Everything about the tables goes into wp_apply. That covers pos_from_texts, which rejects bad degree texts, failed or throwing grid conversions and latitudes beyond a pole. It also covers report_unusable and the route key renaming, which is why key_of moves to the shared file. The other readers are heading toward the same split, since wpplus_wp_read moves to a decode-then-apply shape as well, so sharing it is better than adding checks to this loop.

The title-format lookup should become its own piece. title_format returns the first matching item, or -1. A public text_title_format chooses that format, or else asks with text 2440 and returns false on Cancel. The old loop stopped at the first match too, so returning early keeps the result the same. I am making it public because the track text reader probably needs the same question; that still needs a look. text_lines, TextLine and job_file_lines are then no longer needed here, and the header drops them.

There are edge cases to carry over. first_line stops at the first CR or LF, and the old text_lines did the same for line 0. An empty file gives an empty title and still ends in text 2430. The position format has to be chosen before wptext_decode is called, because the decoder takes posform_index and needs it to know about the zone column and the degree ordering. datum_lesen must still run after the format question and before decoding. The rename bookkeeping compares wayp_key before and after insertion, so wp_apply has to reproduce that exactly or routes will point at the wrong waypoints. With list_start inside read_insert, a replacing read presumably empties the list only when the file yields its first record.

Other things change with this. The shared header now includes decode.h and declares the apply steps. The wpplus readers move to the same helpers. file_time is introduced for writing times, and it probably affects round trips, but it is separate from this reader.

Tests should pin down several things. Separator detection for tab, ';' and ','. Both route layouts, including the '<' terminator and the max_wp_rou cap. Name padding to six characters with inner blanks turned into "-" and trailing blanks kept. The swap of east and north when the second column carries neither N nor S. Title-format matching. That a line with bad coordinates is listed in the 2535 report and is not inserted. And that route keys follow a waypoint that was renamed on insertion.